The same small loop that turns a key path into a list of strings is written twice: once when a playgraph diff is serialized to a value, and again when merge conflicts are serialized. The two copies could drift apart. I want a single shared conversion, so that diffs and conflicts always produce the same "path" form.

Right now PlaygraphDiff::toValue builds a List by pushing each key of change.path and stores it under "path". MergeResult::conflictsValue does exactly the same with conflict.path. I'll put one helper next to makeChange and claimedPaths in the diff-support code, declared in its header, that takes a KeyPath and returns a List. It will reserve the path's size before pushing. Both call sites will use it. The header already groups path-related helpers such as claimedPaths and the length-prefixed hashing key, so that is where this belongs. I'm not putting a method on PlaygraphChange, because conflicts carry a bare path rather than a change.

Output should stay the same, including for an empty path, which should still yield an empty list. In toValue I need to qualify the call with diffsupport:: because of where that code lives. The merge code calls it unqualified, so I should check it is already inside that namespace or has it in scope. A test should serialize a diff and a conflict and check that "path" is the same ordered list of keys it was before the refactor.